The end-to-end test for the poll command keeps its own private copy of the logic for finding the trelvan-cli binary, for starting and stopping the simulator, and for checking whether the CLI has been built. Other end-to-end tests that drive the CLI against the simulator need exactly the same logic. Copying it into every test file means the copies drift apart and every fix has to be made several times. The poll tests should use one shared piece of test support for these jobs, and their behaviour should stay as it is now.

Right now the poll end-to-end test has its own CliPath(). It reads the TRELVAN_CLI environment variable and falls back to the compiled-in TRELVAN_CLI_PATH. The file also has a local Simulator class. This class starts "sim" in the temp folder, waits up to 5000 ms for the process to start, reads the first line as the device path, and in its destructor calls terminate, waits up to 3000 ms, kills the process only if it has not finished by then, and waits again. Each test skips itself with an inline QFileInfo(...).isExecutable() check. None of this is poll-specific, so every other CLI-against-simulator test would need the same code again.

I'll move this into a support header, support/cli_processes.h, next to temp_folder.h. It will provide CliPath, a CliBuilt predicate and a SimProcess class in the testing namespace. In this file I could rename every use of Simulator to testing::SimProcess, but a using-alias keeps the test bodies unchanged and the change small. The same goes for using-declarations of CliPath and CliBuilt. The Poll helper probably still calls CliPath() to start the poll process, so that name has to stay reachable without qualification. Once the local code is gone, the QFileInfo and fstream includes are no longer needed. I still need to check that nothing else in the file used fstream before I drop it. QProcess stays because Poll uses it.

The shared SimProcess has to keep the current contract. That means the same working directory, the "sim" argument placed first, the device path read from the first output line, the same device() and process() accessors, and the same teardown. If it differs, the existing poll tests stop proving anything. CliBuilt must mean exactly "the path is an executable file", so that the skip behaviour does not change. No new test is needed. The two existing PollCommand tests passing, or skipping exactly as before, shows the shared helpers behave the same.